The lighting panel on the device pages does nothing today. Its colour buttons, lists, sliders and edits are not wired up, and synchronised lighting across several devices is only a page-side flag that nothing else reads. Users need to be able to set a device's lights from its page. The sync choice should apply for real, and it should drop when only one device is shown.

Right now the page holds synchronised lighting in its own member, syncLighting_, and setMultipleDevicesShown clears that member when only one device is shown. Nothing outside the UI object sees it, so the lighting sync thread can't tell whether to drive this device. I'm moving the flag into the model as an atomic, and setSyncLighting and isSyncLighting become wrappers over it. In setMultipleDevicesShown I call setSyncLighting(false) rather than touching the field, so the model's value is the only one there is. The main window's visibility rules stop clearing the flag per page and call StopSameMode when one or no device is visible. They also grant or withhold the same-mode permission on the light panel.

On the page itself, bindPageControls has to bind the light panel next to the profile panel. onRefresh moves out of the header so that, after refreshControls, it also calls showPageLight, and the panel then reflects the current lighting. The factory builds CLightControlUI for "LightControl", and the main window routes the light panel's notifications to it. A test should check two things. Hiding down to one device clears the model's syncLighting. A refresh repaints the light panel.